The material summary always calls an animated source "GIF", even when it is an animated PNG. The conversion log line and the note under the framing controls also describe one fixed framing: centred cover, nearest-neighbour, cropped, no black bars. That description is wrong once the user picks smooth scaling, whole-picture fit, a zoom, a moved focus, a background colour or dithering. I want the kind line to say APNG for animated PNGs. I want the log line and the framing note to describe the framing actually in use. Users who read these lines should see what is really sent to the gadget.

Today animatedMaterialKind takes only the source frame count and the seconds, and it always fills in "GIF · 源帧数 %1 · 周期 %2 秒". conversionDoneLogLine takes frames, size and interval, and it ends with a fixed clause about nearest-neighbour, centred cover, cropping and no black bars. framingNote and previewNote take no arguments at all, so they can only describe one fixed framing. Now that the window lets the user change scaling, fit, zoom, focus, background and dithering, these sentences no longer match what goes to the gadget. For animated PNGs the kind line names the wrong format.

For the kind, I add a bool saying whether the source is a GIF. I pick between two complete translatable patterns rather than splicing "APNG" into one pattern. That way each sentence stays whole for translators, and every value still goes in through a single arg call. For the framing texts, I pass a Framing by reference. The texts header forward-declares Framing and includes FramePalette for RGB8, which the colour helpers need. This test file includes conversion/Framing.h so it can build Framing values with designated initialisers. Every caller of animatedMaterialKind, conversionDoneLogLine, framingNote and previewNote needs updating, probably in the window's conversion flow. Those call sites still need a look.

The plain framing has to keep today's log wording exactly, so the existing line and its translations stay valid. A changed framing is worded part by part instead. In the log, the parts read as fit, scaling, zoom, fill colour and dithering. In the note, the parts are joined with " · ": placement, scaling, crop, bars, and a transparency clause when the background is not black. A moved focus should read as 手动取景 instead of 居中铺满. A white background under cover should still say 不留黑边, and should add 透明处白色. The zoom is shown to two decimals, so 1.5625 gives "1.56×". The colour is shown as upper-case "#RRGGBB".

These tests live in the filled-text cases, so each one fixes a whole string. I update the two existing animatedMaterialKind calls to pass true and keep their expected text. I add a case for an animated PNG (12 frames, 1.2 seconds, giving "APNG · 源帧数 12 · 周期 1.20 秒"). I add a case showing the plain framing keeps the old log sentence. I add a log case with smooth scaling, dithering, contain, background #12AB0F and zoom 1.5625, and a note case for cover over white with the focus moved. I also add one for the plain framing note.

The framing flow tests elsewhere now wait for the framing to finish before reading files, and they check the zoom label. That suggests reframing may be deferred, but that work belongs to the window code, not to these texts.